Every string value and every quoted member name in the JSON reader takes one extra trip through the main dispatch loop. The opening quote is consumed and only then does the next unit reach the string-scanning state. Strings and quoted keys make up most of a typical document, so this per-quote overhead adds up. I want the first unit after an opening quote to be handled right away as quoted text. Line, column, offset and limit handling, including stopping cleanly when input runs out right after the quote, must behave exactly as they do today.

In TJsonRun::Execute, each loop pass reads unitAt(pos) and updates t.line_ and t.column_ inline: a tab adds 4 to the column, a line feed starts a new line with column 0, and anything else adds 1. Then it switches on f->State. When a value starts with a quote, or a member name does, the code sets the state to tsString or tsQuotedName, resets scratch, stores t.quoteChar_, and returns Step::Consume. That sends control back to the top of the loop, which re-checks the limit, reads the next unit and dispatches again into the shared tsString/tsQuotedName case. The extra dispatch adds no information, because we already know which case handles the next unit.

My plan is to move the line and column counting into a small helper, countUnit, so the main loop and the fast path count the same way. A second helper, takeQuote, does the consume work itself: it increments t_.offset_ and pos, and if t_.offset_ is still below limit_ it reads the next unit into c, counts it, and returns true. The two quote sites then jump with a goto to a label at the top of the tsString/tsQuotedName case. If the limit is reached, they `continue`, and the normal loop-top limit handling takes over. The state is already set, so a resumed run lands in the right case. Because takeQuote writes into c, c can no longer be const in the loop.

I am choosing a goto over restructuring the switch because it keeps every rule for quoted text in one place. The risk is that Step::Consume may do more than bump offset and pos. I still need to check what it does after the switch and make sure takeQuote matches it exactly. Tests should cover an empty string ("" and '') and a string whose first unit is a tab or newline, checking line and column. A limit that ends exactly after an opening quote should give peMoreInput or resume correctly, as today. Quoted member names need the same coverage.